Any code can change the workspace's settings, painter configuration, print forms or add-ins without bumping its revision. A forgotten markChanged() leaves renderers and rendered maps stale without anyone noticing. Changing what maps draw from should always count as a change, with no chance of forgetting.

Today Workspace exposes settings, painter, printForms, addins and the tables as public members. Its revision counter depends on every writer also calling markChanged(). In acceptPainter, for example, workspace.painter is assigned and markChanged() is called by hand. AddinLoadJob::finish does the same after addins.takeLoaded, and a settingsChanged helper pairs markChanged with documents.refreshAll. Each new writer is one more place to forget. I am making the members private and giving them const accessors. Changes go through functions that bump revision_ themselves. I keep separate functions for window sizes and the save folder, because no map draws from those and they should not count. A markChanged that stays public would leave the same gap.

Every reader across the project has to switch to the accessor form, settings() and painter(). Writers like acceptPainter and the add-in loader move to setPainter and takeAddins. Tests that build a workspace piece by piece probably need a friend access struct. A test should check that setPainter, takeAddins and the change functions each raise revision(), and that the window-size and save-folder setters leave it alone.